Several launcher UI test fixtures, including the pre-download panel tests and the main form tests, each repeat the same bootstrap: creating the test app, turning on text anti-aliasing, pointing XDG_RUNTIME_DIR at a scratch directory, loading the embedded skin resources and starting a UI thread. This copy-paste drifts easily and makes new UI tests tedious to write. The startup should live in one place that every launcher UI test uses.

Today each SetUp calls kit::test::App(), kit::SetTextAntiAlias(true), setenv for XDG_RUNTIME_DIR under dir / "run", CreateDirectoryTree on that path, asserts that kit::LoadSkinResources with two "/nonexistent" paths plus kit::EmbeddedResourcePack() does not return kNone, and then builds a kit::UiThread. The same block appears in PreDownloadPanelTest and MainFormTest, and probably in other UI tests too. I will move it into a shared helper, fixture::StartLauncherUi, in ui/launcher_ui_fixture.h. It takes the runtime directory and returns the UiThread pointer.

A subtlety is that ASSERT_NE only works in void functions and only aborts the current one. So the helper reports failure by returning nullptr, for example when the skin fails to load. Each SetUp then asserts ui_ is non-null, which keeps the old behaviour of stopping before touching the launcher context. The call order inside the helper must stay exactly the same. Other UI test files with this block should probably switch over too.